When the look-ahead measured at start contains no signal block (for example, a recording that opens with a long silence or a constant level), the decoder has no correct levels or polarity. It then places edges from those unreliable figures. Decoding should instead wait until signal first appears, measure there, and take the level held before the first swing as the starting level.

Today `start` calls `measure_levels` on the smoothed look-ahead and always trusts the outcome. If the look-ahead holds no block window, the noise floor, high/low, `mask_` and the threshold come from nothing useful. `run` still calls `place_edges`, so output edges can come out with the wrong polarity or level. My plan is for `measure_levels` to report whether it found a block, which means whether the first block index is below `count`. The result goes into a new `measured_` flag. While the flag is false, `run` returns before placing edges. The first time the gate opens, `gate_change` re-measures at that sample.

The new measure covers up to `kNear` segments before n, clamped at `sig_first_`, and runs through to `smoothed_end()`. It averages the stretch before n as the held level. It then sets `mask_` from the first excursion past held ± max(hysteresis swing, floor), and derives `out_level_` from that. If no block is found, the flag is set true anyway, so the measure cannot repeat on every gate change. In `trigger_segment`, the local `mask` has to be reloaded after `gate_change` because the measure may flip it. Tests should cover leading silence followed by bursts of both polarities.